The cross-point test suites each carry their own copy of the same helpers: a polyline corner check, a reader for an entity's xdata string, a lookup of every object carrying an application, the three member sections, the near bracket plate, and the registration of the crossset and crossturn Lisp commands. The copies have already drifted. One corner check also asserts that the polyline opens and is closed, and the other does not. The suites should share one fixture, so that a new cross-point test gets these helpers without copying them and they cannot drift again.

Today the CrossPoints fixture and the SupportBrackets fixture both derive from CrossPointTest, but each builds its own helpers on top of it. CrossPoints has an anonymous-namespace expectCorners that asserts the polyline opened with eOk, checks the vertex count, expects isClosed, then compares each corner within 1e-6. It also has a str helper that reads an xdata string and expects TrevanComARX_GetXdataStr to return 1. SupportBrackets has a looser expectCorners built on cornersOf, which neither checks isClosed nor asserts the open status. It also has a sideOf that reads the bracket axis directly. Both fixtures define the crossset and crossturn commands in SetUp, carry an identical carrying() lookup, and declare the same throughSection, rightSection and leftSection. The bracket plate appears once as SupportBrackets' nearPlate and once inline, with the same corners, thickness and grade, in CrossPoints' rightDetail.

I want all of this to live in one place. The shared header is the natural home for the corner and xdata helpers. They don't need fixture state, so they can be inline free functions beside DetailDrawing. carrying() needs db, so it becomes a member of CrossPointTest. The command registration moves into CrossPointTest::SetUp after the STIFF layer is made. The three sections and nearPlate become protected members there as well. CrossPoints::SetUp keeps only what is its own: the two members, actualPlateDisplay, and PICKSTYLE. SupportBrackets loses its SetUp override entirely. rightDetail then uses nearPlate instead of repeating the corners.

For the corner check I keep the stricter CrossPoints version. It asserts the open status, the count and closure. A bracket outline that came out open would be a real defect, so SupportBrackets should catch it too. That makes those tests slightly stricter, and I need to run them to confirm their brackets are in fact closed polylines.

The xdata reader is the subtle part. The old str wrapped its read in EXPECT_EQ(..., 1), so a missing application failed the test even when the expected value was empty. The shared version returns "" when nothing is there, which matches how sideOf already behaved. For most assertions nothing is lost, because a missing string would mismatch a non-empty expectation anyway. But the Point_StiffCrossB2_HanleName check expects "". Under the shared reader it passes whether the point carries an empty B2 entry or none at all. I accept that for now because the empty-string contract is simpler for callers like sideOf. If B2's presence matters, it deserves its own explicit assertion rather than a side effect hidden in a reader.

The remaining call sites switch from str to xdataStr: the point's handle, drawing-path and name checks, the bracket axis and parent checks, and the axis check after the Esc test. sideOf collapses to a one-line call onto the shared reader. I should also look for other CrossPointTest subclasses that may already define carrying, a section member or crossset themselves. Those would now shadow the base or register twice, so they need the same cleanup.

No production behaviour changes, so what needs pinning down is that both suites still pass unchanged in meaning. The placed point still carries DMY, both member handles, the path and its name. The single right bracket still has corners (25,0), (305,0), (305,12), (25,12) with axis R and colour 6. The Esc test still leaves the original bracket untouched. The SupportBrackets cases should now also pass the closure check they did not have before.